The tree widget has two copies of the same walk that clears measured row heights: one for a subtree that moved to a new indent, one for the whole tree. Select-all also decides by itself whether anything changed and whether the new selection is already in tree order. These are layout and selection rules, so they should belong to the layout and selection parts, where they can be unit-tested without a widget. Behaviour should stay as it is: select-all notifies only when something changed, and it skips sorting a large selection when it can.

Today `MemoTree::forgetHeights(top)` pushes `top` onto a stack and zeroes `m_height` for it and every descendant. `invalidateHeights` repeats that loop, but it starts from the root's children instead of the root. I want a single walk that lives with the layout code, a static on `TreeLayout`, since clearing heights is about measuring rows and not about the widget. `invalidateHeights` can then pass it the root. That also zeroes the root's own `m_height`. The root probably never shows as a row, so this should not matter, but I still need to check that nothing reads the root's height. The comment about a new indent meaning a new wrap width belongs with the call in `nodesMoved`, because that is the caller that needs the reason.

`selectAllVisible` walks the laid-out rows and adds each unselected node to `m_selection`, tracking whether anything changed. If nothing did, it returns. Otherwise, when the layout is clean and the selection count equals the row count, it builds the rows a second time and hands them over through `setInTreeOrder` so the selection skips sorting. That two-step protocol exposes the selection's order internals to the widget. I'd rather the selection take the whole list in one call, with a flag saying whether the list is in tree order, and report whether anything changed. It already knows each node's `m_selected`, and it can do the count check itself. The widget then only collects the non-null rows, passes `!m_layoutDirty`, and notifies when the call returns true.

There is one edge case. `layout().node(row)` can return null for a forgotten row. The old check compared the selection count with `layout().count()`, which includes those rows, so any forgotten row turned off the fast path. Comparing with the size of the collected list means the fast path still applies when the only gaps are forgotten rows. That seems right, because the collected nodes are still in tree order. The fast path must also stay limited to the case where the added list is the entire selection. If a selected node sat outside the visible rows, the stored order would be wrong, and the count check is what guards against that.

The test for the selection should cover both results of the new call: it returns true when it adds nodes in order, then false when it is given nodes that are all selected already. It should also check that `nodes()` afterwards gives that same order. While I'm in that test, I'll cover the other click and key rules it now has room for: `selectOnly` on the sole selected node, `selectRange` across two parents, `toggle` on a stranger, and `removeSubtree`.